The journal can only hand back every run at once, ordered by id, and figures can only be got by reading all those rows and counting them in memory. A dashboard reading the journal while the station works needs more. It should show which stage a run under way is in and how many image blocks are acknowledged, of how many. It should page through runs newest first by slot, outcome, serial or time, list the slots, and give each slot's latest run. It should get hourly or daily figures without reading every run, and notice when another connection has committed. Journals already on disk must keep working.

Today the run readers select kRunColumns plus the identity state (its version-1 form for old journals), and Runs filters only by start time and outcome, ascending. RegistryOutbox appends registry and reads it at column 24. The schema is at version 3. Nothing records where a run under way is, and per-period figures come only from Statistics over a full vector of RunRecords. That cost grows with the journal, which is too much for a dashboard polling it.

The live state needs new columns on runs, so I add schema step 3 to 4 with stage, live_at and blocks_total. blocks_acknowledged already exists and is reused. UpdateLive writes them in one short UPDATE. Progress comes often and does not need its own sync, so I drop to synchronous=NORMAL for that statement. The next fully synced write carries it to disk. I restore FULL afterwards and report a failure to restore even when the update worked. ReadRun takes columns 24 to 26. One RunColumns helper picks the identity column and either the new columns or three NULLs for journals before version 4. RegistryOutbox pads with NULLs too, so registry moves to column 27.

For the figures I could run GROUP BY over runs on every read, and I keep that as the fallback for old journals. A periodic rollup would drift between passes. Instead I add a run_figures table keyed by hour and slot, kept by triggers. Insert adds the new row's terms, delete subtracts the old, and update subtracts old then adds new. One FIGURE_TERMS macro spells the terms with either a sign or SUM, so the trigger terms and the backfill cannot diverge. The update trigger fires only on started_at, slot, outcome, failed_stage, report_written, serial and duration_ms, so live writes cost no figure work. The step ends with a backfill of existing rows.

The edge cases are mostly in the definitions, which must match Statistics. failed_stage IS 'reset' copes with NULL. The identity group is identity, settings, duplicate and guard. A failed report means no report written, a non-empty serial and not running. Cycle time counts only runs neither running nor interrupted, and a cycle is counted only when duration_ms is present. A single station's slot is NULL in runs but '' in run_figures, so the old-journal path filters on COALESCE(slot, ''). Deletions can leave rows at zero, so Figures skips periods with no runs. The range is truncated to the hour on the since side, and since and until are compared as text. The mean is SUM(cycle_ms)/NULLIF(SUM(cycles),0) from the kept table, or a division in C++ on the fallback.

For the readers I add indexes on (slot, id), (serial, id) and (outcome, id) to serve FindRuns' newest-first pages, which use a before_id cursor and a limit clamped at zero. Slots checks for a NULL slot, then walks distinct slots with a recursive MIN(slot) > previous query, one index step per slot. LatestRun is FindRuns with limit 1. DataVersion reads PRAGMA data_version so a reader can tell when another connection has committed.

The test should pin down that the kept figures always equal Statistics counted afresh, by hour and day, for all slots, the empty slot and each named slot. It should hold after rows are written ahead as running, rewritten whole, interrupted and deleted, and after an UpdateLive that must change nothing. The station side, which throttles progress to at most twice a second, probably needs its own test of what a reader sees, and the header needs the new record fields, filter and figures types.